Storing a visit today writes its records one at a time. If a write fails partway, the visit is left half-written. If another client changed the visit after we read it, our store silently overwrites their work. A store should apply a visit completely or not at all. It should refuse a visit that changed since it was read, leave nothing written, and show the user a clear message asking them to re-read the visit and save again.

Right now `writeVisit` re-packs the visit and loops over its records. A record with a record number is overwritten with mode 4, one without is appended with mode 2, and history records are then marked deleted with mode 3. The first failing write returns -1 and leaves the earlier writes in place. Nothing checks that the records on the server are still the ones we read, so a concurrent edit is lost without a trace. I'll send the visit as one group that the server applies all or nothing. The group carries the record numbers and images the visit was read with, so the server can refuse it with kGroupChanged. That means `read` has to keep each record's image as read, cut to the layout's record length, for every visit. After a successful store the visit's images become those just written.

An output table is different. It is a new table of this object's own, and nobody else writes there, so it keeps the record-by-record appends, and the visit's own record numbers stay those of its source table. Inside a group, a history record that reuses a record number can go as a deletion carrying its image. History records beyond the visit's old numbers only get numbers after the group, so they are marked deleted afterwards. A refusal should not hit visits the user never touched, so the document needs to mark a visit changed on edits, deletions, appends and tag-pool changes. A store should skip untouched visits, and in its own table the TagMaster should only be written when its pool changed. The refusal message belongs in a shared constant. In the same area I'll refuse table names longer than the link carries before anything is made, because they would otherwise be cut to another name. A test should check that a 300-character name makes StoreToDB and DumpTheVisit return -1, shows the usual creation error, and leaves the data directory unchanged. Refusal of a visit changed by another client needs its own test too.